The notebook window can now be any size, with the notebook drawn scaled to fit. A display field's text indent is still a fixed number of screen pixels, though. At larger scales the text therefore sits too close to the field's left edge, out of step with the scaled notebook. The indent should grow and shrink with the notebook's scale.

DisplayField::paintEvent fills its rect with the Base colour. It then draws its text left-aligned and vertically centred, inset by TextIndent on the left. That constant is a length in the notebook's own pixels. Now that the main window draws the notebook at an arbitrary scale, a fixed inset becomes wrong whenever the scale is not 1. The font and rect presumably already follow the scale elsewhere, so the indent is the odd one out. The other widgets handle this the same way: FlatButton, BevelPanel and RadioGroup take notebookScale(this) and pass their fixed lengths through scaledLength. I do the same here rather than inventing a field-specific factor or storing a scaled copy of the constant. That keeps the rounding consistent across controls.

This needs the NotebookPage and NotebookScale headers. The value is computed at paint time, so a resize needs no extra handling. A test should check that at scale 1 the text starts TextIndent pixels in, and that at a larger scale the inset grows to the scaled, rounded length.